The Open dialog for K730 files doesn't list the files it should. Its filter is written as "K730 Program Files (*.K730Proj;*.K730PLC)", with the patterns joined by a semicolon. The Qt file dialog does not read that as two patterns. I want every file dialog in the main window to show exactly the files of its own kind: Open, Open backup, Open PLC Project, Compare file, Save As and Backup. Extensions should match whatever their letter case. Unrelated files such as .txt must stay hidden. Users can't pick a project from a dialog that shows them nothing.

The Open command passes the filter "K730 Program Files (*.K730Proj;*.K730PLC)". That joins the two patterns with a semicolon, which is the usual Windows convention. Qt's file dialog separates the patterns inside the parentheses with spaces. It probably takes "*.K730Proj;*.K730PLC" as one pattern, and that pattern matches nothing, so the listing comes up empty. The fix is to write the filter as "(*.K730Proj *.K730PLC)". The existing OpenAdoptsTheFile test asserts the filter text, so it has to expect the new string. Converting semicolons inside the dialog wrapper could also work. I'd rather the filter strings say what Qt expects where they are written, so the caption and filter the tests record match what the dialog really receives. Whether any other filters use semicolons still needs a look.

Checking the filter string alone would not catch this kind of bug, so I want a test that looks at what each dialog actually lists. The test writes one file of each kind into a folder and makes that folder the remembered dialog folder. It brings the drive online over TCP and answers No to any save question. Then it runs each command and compares the names the open dialog lists. Open must list the .K730Proj file, the .K730PLC file and a lower-case "g.k730proj". Open PLC Project lists only the .K730PLC file. Compare file and Save As list only project files. Open backup and Backup list only the .K7B file. The .txt, .K7M and .K730CPB files must never appear. The lower-case name makes sure case-insensitive matching stays in place.

The PLC editor's file dialogs have the same problem. Its Open and Save as dialogs should list .K730PLC files in any case, and Open PLC Backup should list .K730CPB files. I'll give those the same kind of test. That means a listing helper shared by both test files, which opens each dialog, reads what it lists and closes it.